The server resource handles plan modification in one generic entry point that passes the raw request and client to a helper. Each resource has to decode create, update and destroy cases by hand. Plan handling should split into create, update and destroy paths that receive already-decoded typed models. That keeps plan logic consistent across resources and easier to test.

Right now serverResource::ModifyPlan takes the context and the raw fw::ModifyPlanRequest and forwards them, along with client.get(), to serverModifyPlan. That helper probably has to work out whether this is a create, update or destroy and decode the planned and prior state itself. I want the shared resource base to do that classification and decoding once. It would then call typed per-case hooks: planCreate gets the planned serverModel, planUpdate gets both plan and prior, and planDestroy gets prior. I will split the server helper the same way into planServerCreate, planServerUpdate and planServerDestroy, each taking a PlanCall in place of the separate context, client and request.

The create hook ignores the planned model for now, and the destroy hook never writes to the response, so destroy planning can only fail through whatever PlanCall reports. Other work still needs doing. The base class needs the dispatch and the PlanCall type, the header declarations have to change, and the old serverModifyPlan has to be split or removed. Tests should check that a null prior state routes to create, a null plan routes to destroy, and that when both are present update receives the correctly decoded plan and prior models.